The HTTP request tool serializes request bodies and parses response bodies through a separate key-sorted JSON type. Every response that parses is then converted back to the ordinary ordered type. This round trip runs on every request, and it keeps a second JSON representation alive across the codebase. The tool should produce the same sorted, compact request bodies and sorted parsed response bodies as it does now, using the project's single JSON type. Send failures should be handled through the shared result type that other call sites are moving to.

Right now `execute_request` compacts the caller's body text and reparses it as `SortedJson`. It then dumps that with replacement of invalid UTF-8, so the body goes out with its object keys sorted. On the response side, `parse_json_limited` returns a `SortedJson` that `to_ordered` copies into a `Json`. The helpers in the JSON module now return plain `Json` with sorted keys (`with_sorted_keys`, `parse_json_limited` passing `KeyOrder::Sorted`), and `to_ordered` is going away. So the request body becomes `compact_text(with_sorted_keys(*body))` and the parsed response is moved in directly. The conversion call is simply dropped rather than kept as a shim. I should check that `compact_text` dumps with the same replace error handler as before, so bodies with invalid UTF-8 still serialize instead of throwing. I also need to check that `with_sorted_keys` recurses into arrays the same way the sorted parse did.

`http.send` now apparently returns a result-style type instead of a variant of `HttpFailure` and `HttpResponse`. I test `!outcome`, read the stage from `outcome.failure()`, and use `outcome.error()` for the text. The two messages must keep their exact wording: "Failed to read response" for the reading stage and "Request failed" otherwise. Tests should check key order in a nested request body and in a parsed response body, that non-JSON or overly nested responses stay as raw text, and that both failure messages are unchanged.